The scaling benchmark for the markup converters covers only real-world corpora and hostile inputs. It says nothing about how the converters behave on large ordinary prose. We need a way to measure every language on big notes of the help pages' prose. The Markdown flavours should run at sizes up to several megabytes and sit next to libcmark on the very same text, so the comparison is fair. When a language is slow, we also need a quick per-pass breakdown that shows where the time goes, so optimisation work (for example in the Zephyl escaping or the regex engine) can be aimed and then checked.

The benchmark file registers two families today. "Real" runs the installed corpora, or constructed notes for Zephyl and BBCode, through ConversionDriver::builtinConversion. "Hostile" runs the HostileTexts families. Both are useful, but neither says how a converter scales on long, ordinary prose. A cmark comparison exists, but only on the real corpus. I also have no cheap way to see which pass dominates a conversion. I am working on two speedups right now: single-pass escaping in the Zephyl converter, and a required character pair in the linear regex program so a rule can give up after one search. Both call for a repeatable workload to confirm them.

The tests already carry large prose notes in tests/markup/largenotes.h, built by LargeNotes::note(language, bytes). I'll reuse them instead of writing another generator. A helper, proseNote, asks for a little more than the target, 4096 bytes extra, so there is room to cut. It truncates the UTF-8 to the exact byte count, then steps back to the last newline so the note never ends mid-line or mid-character. Cutting the bytes can split a multibyte sequence at the end, but the line-end trim removes that tail whenever a newline exists. The results go in a static map keyed by language and size, so building an 8 MiB note once is not charged to each registration or repetition.

I register a "Prose/<language>" benchmark per language. Markdown flavours, meaning any language whose name contains "markdown", run at 100 KiB, 1 MiB, 4 MiB and 8 MiB. The others run at 100 KiB and 1 MiB only, because the slower converters would make an 8 MiB run take far too long. Under LOREWICK_HAVE_CMARK, "Prose/cmark" converts the same Markdown note with cmark_markdown_to_html and frees the result each iteration. Bytes processed are the UTF-8 size, so throughput lines up across the two. The timing settings match the existing families: milliseconds, process CPU time, real time.

For the pass breakdown I'd rather not bolt a profiler into the converters from the benchmark side. The plan is to rely on a ConversionProfile hook in markup/conversionprofile.h: an observer callback that receives a step name and nanoseconds, plus a threadTime() clock. Whether that interface exists yet in exactly this shape still needs checking. A "--passes" argument, tested as argv[1] before benchmark::Initialize, runs ten conversions of each 100 KiB note. It accumulates time per step in a map and prints the total per run. It then prints the twelve costliest steps, sorted descending, with each name cut to 100 characters since rule names can be whole patterns. Steps nest, so a rule is counted inside its pass as well; I'll say so in the comment so nobody adds the rows up. The observer is cleared after each language so it doesn't outlive the loop.

The new code needs these headers: algorithm, cstdio and cstring, plus the two new project headers. The top comment should document the Prose filter and the --passes mode next to the existing usage lines.

There is little to assert here, but a few things deserve a check. The prose notes should end on a newline and never exceed the requested size. The cached note should be byte-identical between the Markdown run and the cmark run. The --passes output should list every language with a non-zero total. That output also gives the before and after evidence for the Zephyl escape rewrite and the required-pair search.